When reading a whole file runs out of memory, the tool fails with a bare allocation error that does not say which file was being read. Users should get a normal failure message that names the file and says there was not enough memory to go on.

At present, readWholeFile(InputFile&) sizes a byte vector one byte past the file size and reads into it. A large or growing file can make that allocation throw std::bad_alloc. That escapes as a raw exception with no file attached, unlike every other intake problem, which comes out as a Failure naming the file. The path overload opens an InputFile and hands it to the InputFile overload.

I will move the reading body into an anonymous-namespace readWholeBytes. The public overload then runs it through namingFileOnNoMemory(file.path(), ...), which turns bad_alloc into Failure(file, "not enough memory to go on"). Wrapping at the InputFile overload is enough, because the path overload goes through it. Catching bad_alloc in each allocation site would scatter the same handler. The same helper is also wrapped around takePicture and prepareDecoded, so the wording stays consistent. A test should force bad_alloc during the read and check that the failure carries the file's path and that message.